The helper functions in the Module1 thread header are named in PascalCase: SeriesHalfAngle, SeriesDimensions, TapDrillOfEntry, ThreadEngagement and EngagementText. Across the project, plain functions are being renamed to lowerCamelCase, as is happening in the ui form registry, the drill helpers and the beam code. These thread helpers should follow the same style, and the header comments that mention them should use the new names. Their behaviour should not change.

The header declares the thread-series helpers with leading capitals. They are seriesHalfAngle (half the thread angle in radians), seriesDimensions (boxes and profile for a series and row), tapDrillOfEntry (inches from the last six characters of a list entry), threadEngagement (a percentage) and engagementText. The comment on ThreadBoxes also refers to EngagementText for Text11, so it has to follow the rename. Elsewhere the same conversion is under way: RegisterForm became registerForm, MsgBox became msgBox, and the beam and tacho helpers were renamed too. Leaving this header in the old style would make it stand out. This is a naming change only. Signatures, return types and the documented edge cases stay as they are: all zeros outside the table, 60 degrees outside series 1..12, and the too-large and too-small drill messages.

TappingDrillText keeps its capital for now. I will limit myself to the five functions listed. The struct names and the Text1… member names are left alone, because they mirror the form's box names. Every definition and call site of these five functions also has to be renamed, probably in the matching source file, the thread form and any tests. The build will flag whatever I miss. Tests need no new assertions. The existing engagement and dimension tests should simply compile against the new names and give the same results.